The output option for PostScript plots (`genPS`) currently has no effect on the end-of-run profile output. When it is set to 1, a run still writes only the state vector and the two profile tables. Users then have to plot concentrations, fluxes, field and potential themselves to see whether a run looks sane. With the option on, each calibration point's folder should also get a one-page PostScript plot of the final profiles, next to the tables. The impedance spectrum output should likewise get a Nyquist plot. With the option off, nothing should change.

Today `write_profiles` builds a `Profiles` record from the model and then writes `y.vec`, `xwyn.dat` and `ywyn.dat` under the current point's folder. It never looks at `md.genPS`, so the option does nothing here. The data a plot needs is already in `Profiles`. Per-component concentrations sit on the node positions `yPos`, with their charge sum `zcSum`. Fluxes, `zjSum`, `field` and `potential` sit on the grid points `x`. So the missing piece is only the drawing. The psplot library's `PSpage`/`PSplot` can do that: it offers frames, limits, labels, dots, line plots and colour indices.

The page needs six panels of the same shape: a frame, a horizontal axis over the total thickness, one or more curves, and a label. I would rather write one panel routine that takes a box, the horizontal data, a list of curves, a label, a colour flag and the thickness than write six nearly identical blocks. The two multi-curve panels (concentrations and fluxes) are coloured, and the colour index advances after each curve and returns to 0 at the end. The single-curve panels stay monochrome. The vertical limits come from the min/max over all curves, widened by a tenth of the span on each side. The horizontal limits run from −0.1T to 1.1T, and tick scaling covers 0..T. `line_plot` takes `VecDoub`, so a small conversion from `std::vector<double>` is needed. I also put a dot at every sample so that node positions are visible.

For edge cases: with empty `p.x` or no components (`md.R < 1`), there is nothing to draw. In that case I print a message naming the path and skip the file, and I don't write an empty page. Concentration nodes and grid points can differ in count from any given curve. The dot loop therefore stops at the shorter of the two vectors, though `line_plot` still gets the full vectors. A flat curve, such as a constant potential, gives zero vertical span, so the widened limits collapse to one value. I need to check that `set_limits` and `auto_scale_range` cope with that rather than divide by zero. The spectrum test exercises the same degenerate case through a flat transient, which is reassuring for the spectrum plot but not proof for the profile panels.

In `write_profiles`, the plot goes before the state and table files, guarded by `md.genPS == 1`. It sets `md.fileName` to the plot path so that the model records the last file written, the same way the other writers use that field. The spectrum writer gets the matching treatment after the `.dat` file is closed. It draws Z'' against Z' for the first `count` frequencies, reports and skips when `count` is 0, and takes its limits from the `VecDoub` minimum/maximum. Both files need the psplot header.

Tests should pin down three things. First, the file starts with the PostScript header. Second, the axis labels appear as PostScript strings. Third, the number of dot operators matches the number of plotted samples, which for the spectrum is one per frequency. The spectrum test can assert its dot count directly. A profile test would assert the sum of the curve lengths across the six panels. Rendering through Ghostscript, where it is installed, should succeed without "Error" in the log, both for a normal case and for the flat, zero-span case. With `genPS` off, no `.ps` file should appear. When the profiles are empty, the skip message should be printed.

I also want to look at whether the fixed panel boxes fit the page size that `PSpage` assumes. I also need to check whether long labels like "Potential (x, T_end)" overlap the neighbouring panel.